While a control waits for a MIDI controller to be learnt, pressing Escape is supposed to cancel the waiting. Today it only works when nothing focused inside the window handles Escape first. If a focused control takes the key, the waiting carries on. The Play panel's own Escape handling can also get the key first, depending on the order the window's key handling was set up. Escape should always cancel a waiting learn first. All other keys should behave as before, and keyboard focus should return to where it was once the waiting ends.

At the moment the overlay registers a key listener on the editor window through `listenForEscape`. The editor calls it after the undo keys and the computer keyboard have added theirs, because the window asks its listeners newest first. That ordering is fragile. Worse, a window's key listeners only hear a key after the focused component and its parents have passed on it. A focused control that consumes Escape for itself therefore stops the cancel from ever happening. Adding the listener earlier or later cannot fix that.

My fix is to give the overlay the keyboard focus while a parameter is waiting. Then its own `keyPressed` sees every key first. It returns true only for Escape during learning and false for everything else. Because the overlay is a child of the editor, unconsumed keys should carry on to the window's listeners as before; I still need to check that undo and the computer keyboard behave the same. `learningChanged` toggles `setWantsKeyboardFocus` to match the waiting state. When waiting starts, it remembers the currently focused component in a SafePointer, but only if the overlay isn't already focused, so re-learning another parameter mid-wait keeps the true original. It grabs focus only when the overlay is showing. When waiting ends, and only if the overlay still holds focus, it hands focus back to the remembered component if that is still showing, otherwise gives focus away. `setMouseClickGrabsKeyboardFocus(false)` keeps clicks on the overlay, which open the mapping menu, from taking focus when nothing is waiting. With all this, `listenForEscape`, the nested `EscapeKey` and the destructor's listener cleanup can all go, along with the editor's call.

Tests should pin down several things. With a focused control that would take Escape, Escape still cancels learning. Focus returns to that control afterwards. Non-Escape keys still reach the window's handlers while waiting. When nothing is waiting, Escape passes through untouched.